The test where termination ends a modal form even though the form refuses the operator's close is unreliable on a loaded machine. Its 3-second safety timer can fire before the termination does and report a false failure. Its timers can also fire after the form is gone. The test should fail only when the termination really leaves the modal loop running.

Inside the modal request handler the test starts three free-standing single-shot timers at once. One closes the form at 0 ms, which the form refuses. One calls TForm::CloseModalFormsForTermination at 5 ms. The third is a 3000 ms watchdog that adds a failure, sets stuck and forces mrCancel. All three count from the same moment. If the machine stalls long enough, the watchdog can fall due in the same round of the loop as the termination. It would then report a failure that did not happen, or end the loop with mrCancel itself and mask the behaviour under test. The lambdas also capture form and stuck by reference with no context object. So a timer still pending when the form is destroyed could touch dead objects.

I want the watchdog to count from the termination, not from the start. So I start it inside the termination callback, right after the EXPECT_TRUE. A timer started there can only fire in a later round of the loop. If the termination works, that round never comes, and however slow the machine is, the watchdog cannot race it. If the termination fails, the watchdog still ends the loop after 3000 ms and records the failure. I also give every timer form.Widget() as its context, so pending timers are destroyed with the form and cannot fire into a test that has moved on. The test still checks that the termination succeeds and that stuck stays false.